When a search produces a long result, the results window freezes until the whole RTF has been put into the text view. With tens of thousands of paragraphs the user stares at an unresponsive window before seeing even the first line. The first screens of a long result should appear at once, and the rest should come in while the window keeps answering input. The final document has to be the same as a full load. Reading it back must give the whole text. An edit the user makes meanwhile must be kept, and the modified flag must stay honest.

Today RichTextView::loadDocument hands the whole RtfDocument to fillTextDocument, which clears the QTextDocument and inserts every paragraph inside one edit block. The results code calls CaricaRTF on the editor, so a 20000-verse result is built synchronously before control returns to the event loop. The cost grows with the paragraph count, and nothing shows or responds until the last paragraph is in. I want the view to take in a first batch right away and the remainder from the event loop.

Inside the view, that needs a way to append paragraphs to a document that already holds some. fillTextDocument loops over all paragraphs and tracks two pieces of state locally: a "first" flag that decides between setBlockFormat and insertBlock, and the current QTextList for bullets. I'll split it. A new appendParagraphs takes a from/to range and a list carried by the caller. It moves the cursor to End, and it uses index 0, not a local flag, to recognise the first paragraph. The list becomes a QPointer, so a list that vanishes between slices reads as null instead of dangling. fillTextDocument then just calls it over the whole range, and its behaviour is unchanged.

In the view I keep a PendingLoad holding the parsed document, the next index, the list pointer and the undo setting to restore. I also keep a single-shot zero-interval QTimer. loadRtfInSlices parses, stores tables_ as loadDocument does, disables undo, clears, and loads FirstParagraphs (150) with no time limit. It then moves the caret to the start. Each timer slice takes batches of 32 until a 20 ms budget runs out, and then reschedules. A separate thread is not an option because QTextDocument edits belong on the GUI thread, so timer slicing is the natural fit. Appending these paragraphs is not the user's change. Each slice therefore saves isModified before it runs and restores it afterwards, which keeps a real user edit's flag and does not invent one. Undo stays off while loading, so the loaded text can't be undone piece by piece. When the load ends, the saved setting is restored, pending_ is dropped, and loadingFinished is emitted.

Edge cases come next. rtfDocument and the range overload must see the whole text, so both call finishLoading first, through a const_cast, since taking in the rest is logically part of reading. A new loadDocument or loadRtf during a pending load must stop the timer, restore undo from pending_ and drop the rest. Otherwise stale paragraphs would arrive after "Short." A second loadRtfInSlices during a pending one must not take the disabled undo state as the original, so it inherits pending_->undo. The user can type mid-load, and appending at End keeps their insertion at the start intact.

Outside the view, the header gains the timer, the pending pointer, loading(), finishLoading, a destructor defined where PendingLoad is complete, and the signal. The results window switches to loadRtfInSlices under an UpdateLock and then clears the editor's modified state. Anything else that reads the editor's text right after loading probably needs a look as well.

Tests should compare the view against a full loadRtf. They should check that right after the call fewer blocks exist, the first block starts with "Verse 1 ", the caret is at 0 and undo is off. After waiting, plain text and rtf() should match, modified should be false and undo back on. Another case checks that rtf() mid-load finishes the load, that an insertion mid-load survives with the modified flag set, and that a plain load cancels a pending one.